While the player is paused, SDL's audio thread keeps calling our audio callback for every buffer of silence, so a paused player never really idles. Pausing should leave that thread asleep. It should still resume playing, seek and stop promptly, and closing the stream must not hang.

AudioCallbackBody runs each time SDL wants another buffer. When is->paused is set, the callback still returns, and SDL comes straight back for the next buffer, so the audio thread spins through silence for as long as the pause lasts. The idle test avoided this by calling SetDisableAudio(true), with a comment saying SDL's audio thread feeds the device by itself. I want that call dropped so the test also covers audio. The callback should block at its top while paused, waiting on the existing is->wake generation counter. The loop reads Generation() before it checks the conditions, so a wake that lands between the check and WaitChange is not lost.

The wait has to end on three conditions: paused clearing, abort_request, and audioq.Aborted(). The last one matters for closing. The close path aborts the queue before SDL joins this thread, so the callback returns instead of deadlocking the join. I still need to confirm that every place that clears paused or aborts bumps the wake counter. Otherwise resume would stall until some unrelated wake arrives. The test should open the clip paused with audio on, check that no thread of ours stays busy, and check that seek, resume and stop still get an answer.